Disabilities and supernatural abilities cannot be browsed from their own lists. A user can only add and edit them, never delete them from a list. The race and profession lists still build their own SQL and titles inside the dialogs instead of sharing the common list definitions, so their columns and sorting can drift from the rest of the program. The wanted outcome has three parts. Each of these lists comes from a shared definition. Professions still close with "Wyjscie". Cancelling a new ability that was never saved still leaves no formulas without an owner.

Today `CRasy` and `CProfesjeLista` each carry a static `query()` with hand-written SQL and column captions. They pass a title string, that SQL and a `false` flag to `CListaTemplate`. `CProfesjeLista` also overrides `Delete` with an empty body so nothing is removed. `CZdolnoscEdycjaBase` overrides `reject()`: in New mode, if no `zdolnosci` row with that id exists, it calls `deleteOwnedFormulas` for the row's `typ`. I plan to construct every list from `editors::lists` definitions (`races()`, `professions()`, `disabilities()`, `abilities()`, `ownedFormulas()`) and to add two list classes over `CUlomnoscEdycja` and `CZdolnoscNadnaturalnaEdycja`. I am not adding a one-off subclass per SQL string. The formula box takes its title from the list logic rather than the literal "Formuły".

Dropping the `reject()` override only works if that cleanup for unsaved new rows happens in the shared editor or dialog layer. I keep that promise in the class comment, and I still need to check that it really happens there. The empty `Delete` override also goes. Its delete button is already rewired to close the dialog. Since the definition probably marks the list as non-deletable and hides that button, `setUp` has to show it explicitly. Tests should pin down four things. Cancelling a new ability removes its formulas. Cancelling in edit mode keeps them. "Wyjscie" is visible and closes the profession list. The disability and ability lists offer add and edit but no delete.